Dialog forms built from templates are sized in dialog units derived from the template font, but on Linux the Japanese fonts have taller lines. Forms therefore come out taller than their design, and on a small or low-resolution screen they run past its bottom edge, so the lower fields and buttons cannot be reached. Windows are also sometimes placed partly off the screen's usable area.

I want every form to fit inside the part of the screen that windows may use. When a form cannot fit, it should scroll, with its heading strip and label column staying in view. Focused controls should scroll into sight.

Disabled fields should clearly look not editable while their text stays readable.

Today the form header declares a QtForm that places each template control through PlaceControl(w, c) straight onto the dialog. Size comes from the template in dialog units, and nothing bounds it by the screen. The unit conversion is done ad hoc in more than one place. The info window next door computes a mean Latin letter width and an eighth of the line height by hand. On Linux the Japanese fonts have taller lines than the 12-pixel gothic the templates were drawn with, so "an eighth of the line height" inflates every form vertically. Nothing scrolls, so the bottom of a form can simply be off-screen.

First I want one shared definition of a dialog unit. I will expose a small DialogUnits struct and a DialogUnitsOf(font) function in the header. x is a quarter of the mean width of the 52 Latin letters, not the font's average width, because that average counts ideographs and would double the width of every Japanese form. y is a twelfth of a field's height, which is one line plus 6 pixels of frame and margin. For the original 12-pixel font that comes back to an eighth of the line height, so existing layouts don't move. For taller Linux fonts it grows less. X() and Y() round to the nearest pixel. The info window then uses the same function instead of its private arithmetic.

Second, fitting. The alternative the code suggests is to shrink the window and let Qt squash the absolute-positioned controls. That breaks the template geometry. Instead I put the content in a QScrollArea and keep the template layout intact inside it. Forms have a heading row and a label column that identify what each field is, so those become fixed panes. The heading scrolls horizontally with the body, the labels scroll vertically, and a corner widget covers the overlap. That means PlaceControl needs an origin, the pane's offset, and PaneOf decides which pane a control lives in. FitToScreen caps the size at AvailableArea of the window's screen, or the primary screen when there is none. That cap needs the frame margins. Before the window is shown the platform hasn't reported them, so FrameMargins estimates, and showEvent re-fits once the real ones exist; shownOnce_ guards that. sizeHint returns the fitted size and NaturalSize the full one, menu bar included. MovedInside moves a rect without resizing it and never lets the top-left corner leave the area, so the title bar stays grabbable even when the window is too large. The message window uses the same helper when it places itself.

Third, scrolling has to follow the operator. ScrollIntoView scrolls to a widget, and focus changes do it automatically through the event filter. Tests also need to reach every control, including labels, in template order, so I keep a controls_ vector. A new ControlFrame override reports a control's rectangle, which is probably for callers positioning things relative to a field. I still need to check which callers want it and whether it means the on-screen or the template frame.

Fourth, disabled fields. The palette should give a disabled field the window colour as its base, not white, and fade its text toward the window only while the contrast stays at least 4.5. Contrast is exposed in the header so tests can assert the ratio directly.

Tests should pin down several things. A disabled edit's base equals the window colour and its text contrast is at least 4.5, for both the shipped grey and a darker window. A read-only field is skipped by Tab. A form taller than the available area gets a scroll area that fits, and focusing a low field scrolls it into view. The fixed heading and label panes stay in place while the body scrolls.